The compile-time form of writeFormatted, where the format is fixed when the program is built, still walks the parsed format for every record, as the runtime form does. This is wasted work for the common records made only of literal text, skips and I, F or D fields, such as atom coordinate lines. Such records should be written faster. Every record and every error must stay exactly the same as the walk produces.

Today the template writeFormatted<Format>(destination, values...) checks the value kinds with a static_assert. It then wraps each value in an OutputValue and calls the runtime writeFormatted(destination, Format, {...}), which walks the description item by item for every record. For a format that only places text, skips and one value per I, F or D field, every column is known at compile time. So I want a compile-time layout that says whether the format is fixed and gives the record length and text count. I also want a writer that fills the record buffer directly. I put that machinery in a detail header rather than adding special cases to the walk. When the layout is not fixed, the walk runs unchanged, so reversion, groups, held records (backslash) and record breaks behave exactly as before.

One edge case is a record longer than the destination's recordBuffer(). There I fall back to the walk, so that it raises "IO-27" exactly as it does now. The fast path finishes with writeRecord(data, length, false). I still need to confirm that the walk passes false there for a normal record end. Tests should compare the fast path against the walk on records, including huge values, NaN and the minimum int. They should check fault identifiers at buffer sizes on both sides of the record length, and check that non-fixed formats still match the walk.